Every fuzzer run leaves its temporary folder behind, including the block.exif and target.jpg files created inside it. Long fuzzing sessions pile these folders up in the temp directory. The folder should be removed when the fuzzer finishes, the same way the CLI's other scratch folders are already cleaned up.

CFuzzFiles makes a private folder with mkdtemp and builds exifPath and targetPath inside it. It has no destructor, so the folder and both files stay on disk. The fuzzer ends a run by calling exit(), and exit() runs the destructor of the single static instance. A destructor that calls std::filesystem::remove_all on the folder is therefore enough. I use the error_code overload so a failed removal during shutdown cannot throw. The signal-driven temporary-path registry that the CLI is moving to seems like more than this harness needs, since here the exit path is the normal ending. This needs the filesystem and system_error headers.

Once the class owns the folder, a copy would remove it twice, or remove it while another copy still uses it. So I delete copy construction and copy assignment. There is one edge case to note. If mkdtemp fails it returns null, and assigning null to the string is already a problem before the destructor ever runs. That probably still needs a look. A test should check that the folder no longer exists after the process exits normally.